The parameterized text-attribute test suite in the person-printing tests has no case names, so gtest labels each case with a bare index such as /0, /1. Failures are then hard to link to a specific attribute. Each case should get a readable name built from its attribute number, the way other parameterized suites already name theirs.

The INSTANTIATE_TEST_SUITE_P over TTextCase values, which pair an attribute number with expected text such as TTextCase{93, "Grabregister"}, passes no name generator. gtest therefore falls back to index-based suffixes, and a failing case's name says nothing about which attribute broke. The life-events suite is moving from an inline lambda to a shared NameCases helper from tests/core/CaseName.h, so I use that same helper here to keep things consistent.

TTextCase has a number but no name string, so a member pointer like &TExpectedEvent::name won't work. Instead I pass a lambda that returns "attribute_" plus std::to_string(c.number). gtest names may only contain alphanumerics and underscores, and this output qualifies. The numbers should be unique across the list or gtest will reject duplicate names. I still need to confirm this file includes CaseName.h and that NameCases accepts a callable taking the parameter type. A test run should then show names like attribute_93 in place of numeric indices.